Nothing checks that every kind of expression error has its own wording in both English and Russian. A newly added problem could get no wording, or reuse another's, and nobody would notice. A test should guard this for every problem.

The message tables are arrays sized by `Problem::coefficientTooLarge` + 1 and filled by aggregate initialisation. A missing entry silently becomes a null pattern, and a copied one just repeats another problem's text. The test walks every `Problem` from 0 to `coefficientTooLarge` and builds each error with position 1 and the words "x" and "y". It gathers the English and Russian messages into sets. It then expects the English set to hold one message per problem and the Russian set to be just as large. `Problem::expected` takes the expected/ended path, so it is included without extra setup.

While here, I fold the free `message` function, with its seven arguments, into a private member that takes only the language. Its signature names `ExpressionWords` in the header through a forward declaration, so that struct has to move out of the anonymous namespace. The tables themselves stay inside it.